Closing or switching a camera freezes the window. A close from the UI first waits a fixed settle period, and a switch then opens the new device on the UI thread as well. There is a second fault. If a camera drops out, its capture thread waits before reopening it. A view the clerk closes during that wait can get its camera back and start receiving frames while hidden. Closing and switching should return at once. A camera the owner closed must stay closed until it is asked for again, and no frame that arrives after the close should be shown.

Today closeCamara does everything on whichever thread calls it. It marks the camera closed through setCameraState(false) and sleeps kCloseSettleMs on the stopper so that the loop's read in flight can finish. Then it releases capture and emits closeCameraSignal. Camera switches from the tray and from the request endpoint call close, set cameraListIndex and call openCamara, all on the caller's thread. The window therefore waits out the settle sleep and the device open. Releasing capture from the owner's thread while the loop may still be inside a read is also the reason the settle sleep exists at all.

The reopen bug comes from runOnePass. When a grab comes back empty, the loop closes the camera, records cameraGenerationNow(), sleeps kReopenDelayMs and reopens if the generation has not moved. An owner close during that wait has to move the generation to stop the reopen, and that check is the only thing standing in the way. A frame that was already being read when the owner closed can also still be published. I want the owner's decision to be explicit state that the loop obeys.

So closeCamara splits by thread. If it is called from the owner's thread while the loop runs, it still calls setCameraState(false) at once, so photos are refused and the UI mark updates right away. It then clears resolutionChanged and restartRequested so a reopen asked for earlier cannot bring the camera back. It sets a closeRequested atomic, emits the signal and returns without touching capture. On the loop's own thread, or with the loop stopped, it releases capture directly as before, because no read is in flight there. At the top of runOnePass the loop consumes closeRequested, sets cameraOpen false and releases capture. The reopen after the delay now also requires !closeRequested. A grabbed frame is dropped when closeRequested is set, so nothing from after the close is kept or shown. For switching, requestCameraSwitch only sets cameraListIndex and restartRequested and leaves the actual close and reopen to the loop. It replaces the three-call sequences in the tray's changeCamera, in applyCameraRequest and in the endpoint's openCamera. I still need to confirm that the loop's restartRequested handling closes and reopens the camera the way those callers expect. The explicit Close request in applyCameraRequest keeps calling closeCamara.

While I am removing UI-thread stalls, two more go along. Recording's writer timer called currentFrame(), which decodes full size under the timer, and then wrote the frame repeatedly. It now takes currentFullSizeFrame(), which returns the undecoded shared frame, and hands it with a copy count to a write queue. The copy count works out to the same number the old loop computed. finishVideo drains the queue. Because queued copies can land after a failure, writeFrame returns early when writeFailed is set. Photos gain a second setTakePhotoCammond overload that takes ChildPicture. Its pictures are stored under a mutex and resolved to full size on the capture thread in resolveChildPictures, just before takePhoto, and only for the ones in use. The QImage overload clears any stored ChildPicture so a stale one cannot override its images.

Some edge cases need care. An owner close followed by a switch works: requestCameraSwitch sets restartRequested after the close cleared it. A close must win over a switch still pending. The resolution-change path calls closeCamara from the loop, so it takes the direct branch. kCloseSettleMs goes away entirely.

The test should unplug a second camera until its view shows the no-signal label, then wait for the thread to sit in the five-second sleep under a FakeClock. It closes the view, replugs and advances the clock well past the delay. It then asserts that capture is not open, that cameraOpen is false and that the view received no new frames. Reopening the view should show frames again.